The lossless JPEG encoder header exports a convenience function, EncodeLosslessJpeg, that appends a whole encoded stream to a byte vector. Only tests use it. The header should expose just the encoder class, with the test-only helper kept in the test. The same goes for the whole-frame thumbnail helper.

Right now the header declares EncodeLosslessJpeg in two forms. One takes an explicit rowStride. The other is an inline overload for contiguous rows that forwards width times components as the stride. Both append to a std::vector<uint8_t>. The implementation prepares a CLosslessJpegEncoder, grows the vector by MaxBytes, writes, and then shrinks the vector to the bytes actually written. The only callers are the lossless JPEG tests, so this is test scaffolding sitting in the public API. Because of it, the header needs <vector>. I'll move both forms into the test's anonymous area as EncodeJpeg, keeping exactly the same body so the byte-for-byte and spaced-stride comparisons still hold. The tests use Bytes, which is probably std::vector<uint8_t>.

After that, the header can drop <vector>. It still needs <span>, <memory> and <functional>. Any other file that got <vector> through this header still needs a look. RenderThumbnail is the same case. It is just CThumbnailSums constructed from the frame's width, height, cell and table, then Add at 0,0, then Render. It moves into its test as well. The existing tests already pin down the output, so no new test is needed.